The mmap wrapper keeps its own page-size lookup, a cached sysconf(_SC_PAGESIZE) call, even though the base library already offers one. Page size should come from the single shared helper, so that this file no longer has its own copy of that logic.

Today the anonymous namespace holds a local PageSize() that caches sysconf(_SC_PAGESIZE) in a function-local static. RoundPage uses it to build the rounding mask, and ResetAddrLen uses it in the CHECK that a non-null address is page-aligned. I want to drop that helper, include base/memory/page_size.h, and call base::GetPageSize() at both sites. I could keep PageSize() as a thin wrapper around the base call, but that only adds a name that means the same thing, so I replace the call sites directly. I should check whether the sysconf header is still needed by anything else in the file before removing it.

Behaviour should not change. The mask is still the page size minus one, the CHECK_LE overflow guard in RoundPage is kept, and the alignment check stays the same. The existing tests for rounding, alignment CHECKs and overflow deaths should keep passing unchanged. A useful pin is a length of exactly one page against one byte more.